Script sessions currently start a simulated Mac whose environment ignores the preset name passed to `startMachine`. Scripts should be able to choose a "bare" machine, with any other name getting the laptop setup. That way scripted scenarios run against the environment they ask for.

Right now `ScriptSession::startMachine` takes a preset string and builds a `sim::SimMac`. In the branch I can see, it uses a `QtRunLoop` and a `ThreadBackgroundExecutor` factory, with the machine rooted at `home_`. Then it resets `logMark_`. Nothing in that branch looks at the preset name, so every script probably gets the same machine no matter what it asked for. The simulation code already has preset installers that act on a constructed `SimMac`: a bare one and a laptop one. The real-time accessibility test, for example, calls `installBarePreset` right after building its `SimMac`.

So once the machine exists, whichever branch built it, I'll dispatch on the name. "bare" installs the bare preset and anything else falls back to the laptop preset. Doing this after construction keeps the constructor choice separate from the environment choice. It also means an unknown name gives a usable machine rather than an error, though I should check whether scripts would rather be told about a typo. I'll also confirm the earlier branches leave `mac_` non-null. A test should start a "bare" session and a default one and check that they differ in the way the presets define.